RemoveTree is written twice, once in the POSIX implementation and once in the Windows one. The two copies differ only in how they classify an entry. I want a single recursive removal shared by both platforms, so that the traversal and error-reporting rules cannot drift apart. Each platform should keep only the part that is truly platform-specific.

Today this POSIX file's RemoveTree calls lstat. If the path is not a directory, it calls RemoveFile. Otherwise it lists the folder, recurses into each entry through JoinPath, keeps the first error while still removing everything it can, and then calls RemoveEmptyDirectory. The Windows copy repeats the same loop. Its only difference is that a folder carrying a reparse point is removed as an empty directory and never entered. The real difference is classification, so I'm splitting that out as EntryKindOf, returning Result<EntryKind>. I'm not adding a flag or #ifdef to a shared loop.

The POSIX version never reports kFolderLink. A symlink is not S_ISDIR under lstat, so it comes back as kFile and gets unlinked, never followed. On an lstat failure it still returns PathError with the "remove" operation. The loop moves into the shared file along with the enum in the header. Once that happens, this file no longer needs base/path.h.

Tests should check three things. A symlink to a folder is unlinked while its target survives. Nested trees are fully removed. A failure partway through still removes the other entries and reports the first error.